The saved-mail viewer's delete test also asserts that a successful delete leaves the program log empty and that the history table holds a fixed row count. Those checks lie outside what the test is about. It should pin only the question, the copies and the marks.

The test DeleteAsksThenClearsTheMarksOnlyWhenTheCopyIsGone is about three things. The delete asks first. Files are removed only where no other message records them. Column 2 is cleared only once the copy is actually gone. Right now it also demands that lw::test::LogEntries for the program folder is an empty list after the first delete, and that tblHistory counts exactly 4 after the shared.txt case. Neither fact is part of the delete contract. Any informational log line, or a change in how history rows are kept, would probably break the test without any regression in delete behaviour.

I am dropping those two assertions rather than loosening them to a pattern or a lower bound, because the test has no real claim to make about either. The checks that matter stay: the Sql count of "3" for the marks, file existence for memo.txt, a.eml.files, the outside file and shared.txt, and Column(2) being empty. The failure path with a folder in place of b.eml still checks its own logged error, so logging is still covered where it is meaningful.